The voices test carries its own copy of the host-test scaffolding: resetting the host double, clearing memory-failure injection, running the setup entry, creating objects and deleting them after each test, and building single-float messages. The same setup almost certainly appears in other adapter tests. I want this test to use the project's shared host test fixture so the setup lives in one place and cannot drift between tests.

Right now VoicesTest derives straight from ::testing::Test. It declares QUILL_SETUP_ENTRY itself and includes the quill object, failing-memory and pd host double headers. Its SetUp calls host::reset, failing_memory::failAt(0) and QUILL_SETUP_ENTRY. Its TearDown deletes every object it created and resets the failure point again. It also has a create() that calls quill_new with QUILL_CLASS_NAME and records the result, plus a send() that wraps one float atom and passes it to quill_any. None of this is particular to voices, and keeping separate copies in each test file means they will eventually disagree. The shared fixture header probably already supplies a HostTest with the same lifecycle, a create(), and a send that accepts a list of atoms.

My plan is to make VoicesTest inherit from HostTest and delete the copied members. The float-taking send stays as a thin overload that forwards to HostTest::send with a single host::floatAtom. I keep it because the existing test bodies call send(x, "sel", v). Because a same-named member in the derived class hides the base versions, I have to call the base explicitly with the HostTest:: qualifier. place() stays as it is. One thing to check is that HostTest's SetUp and TearDown cover everything the old code did, especially resetting failAt(0) in both and deleting objects in teardown, and that the fixture header pulls in the quill object declarations that place() and Placed depend on. The existing voices tests should keep passing unchanged, and that is what verifies the move.